The fuzz seed test pulls in the whole project namespace with a using-directive just to reach the fuzz target table. It also buries the comment explaining its pass criterion inside the body of the per-seed slot. The test should name what it uses explicitly and state its contract where a reader first meets the slot. This is part of a wider tidy-up of the test sources.

Right now the fuzz seed test opens with `using namespace telmora;`, yet the only things it takes from the project are `fuzz::targets`, with each entry's `name` and `run`. The data slot walks the target table, lists the seed files under `tests/fuzz/<name>`, and refuses a target with no seeds. The `seed` slot reads one file and passes its bytes to the target's `run`. A blanket using-directive is heavier than that warrants, so I'd rather qualify the three uses as `telmora::fuzz::targets`. A narrower `using` for just the fuzz namespace would also work, but with only three references the fully qualified name reads just as clearly and leaves nothing implicit. The other test sources being tidied alongside this one keep their using-directives, so this is not a project-wide rule. It is simply the lighter fit here.

The comment "a broken rule or a sanitizer finding aborts inside; coming back is the pass" sits next to the `run` call, but it describes the slot as a whole, so it belongs above `seed()`. Neither edit changes behaviour. The data rows, the empty-seed check, the file open and the call are all the same. The check is just that the test still builds and every seed still runs and returns.